The file list keeps its own replaceable clock, which tests swap in to make a large folder load slowly. Other windows need the same monotonic clock, and tests need to fake it everywhere through one hook. The clock should be a shared GUI-level service that any window can read and any test can replace. The file list tests should use it, and their behaviour should not change.

Right now FileListPanel has a static setClock and a Clock function-pointer type. The implementation file holds a file-local currentClock, which defaults to a wrapper around g_get_monotonic_time. fill() reads it at the start of each poll interval and every ROWS_PER_POLL rows, so it can decide whether SLOW_LOAD_US has passed and the "Loading Directory" box should appear. The design is right, but it is tied to one panel. If another window wanted a fake clock it would need its own copy, and tests would have to set several. I'm moving it into the gtk helpers as GuiClock, guiClock() and setGuiClock(). I keep the same contract: passing null restores the monotonic clock, and the previous clock is returned so a test can put it back. I'm not adding a clock member on each panel, because a single process-wide pointer is what the tests already rely on.

FileListPanel loses Clock and setClock, and fill() calls guiClock() instead. The two file-list tests just swap to gtk::setGuiClock and gtk::GuiClock. They should still pin down the same things. With a 1000-microsecond step, 2500 rows load with no box. With a slow step the box shows and all 2500 rows arrive. Cancelling with a 400000 step keeps exactly 1000 rows. Each test must restore the previous clock so later tests aren't slowed. In the cancel test the restore comes right after showFolder, before any assertion can fail.